The finish-date distribution chart in the forecast window and report looks wrong. Finish dates are whole days, but the histogram bins cut the date range into equal fractional slices. Some bars end up holding two days and others one, and over longer spans the weekends leave gaps between bars. The axis labels fall at arbitrary fractions of the range, so date labels are rounded and can repeat. The outer bars should stay inside the plot frame. Each day should be counted in exactly one bar, and labels should sit on real values. The chart also needs more room, so the bottom legend line can go.

Today paintDistribution picks a bin count from the sample size, clamped to 5–40. It splits the range from the smallest to the largest sample into that many equal widths and drops each value into a bin by truncating (v − first) / width. That suits continuous effort figures. For finish dates, which are Julian day numbers, a bin boundary can fall between two days or exactly on one. The number of whole days per bar then varies, and the bar heights jump for reasons that have nothing to do with the forecast. Finishes probably cluster on working days, so any bin narrow enough to hold a single day sits empty over a weekend and the histogram looks like a comb.

The chart has to know when its values are whole numbers, and the other code already carries that. DistributionData is getting a flag for it, and both the forecast window and the report set it for the finish chart. When it is set, I want bins of whole days centred on the days. The span is the number of days covered, max − min + 1. The width is that span divided by the bin count, rounded up to at least 1. Once the span passes 40 days, I round the width up to whole weeks, so every bar holds the same mix of weekdays and weekend days and the gaps disappear. I then recompute the bin count from the span and width and shift first back by half a day so each day sits in the middle of its bin. The count can now drop below the usual minimum of 5, which is fine because the counts vector is sized from it. I could have kept the equal split and merely snapped the edges, but that still leaves unequal bins.

Centring the bins and rounding the width up means the last bar can reach past the largest sample. The old 3 % padding might not even cover half a day. So for discrete data the padding becomes at least one day on each side. I also clip the bar drawing to the plot rectangle between save and restore, as a guard for cases the padding does not cover. One such case is the single-value branch, whose padding is set separately.

The value axis currently places up to six labels at evenly spaced fractions between lo and hi. For dates this gives labels at fractional days that the label lambda rounds, so two neighbouring ticks can read the same date. I will take "nice" steps from axisTicks, asking for no more than the fit and six. For discrete data I drop any tick that is not a whole number. I still need to check that axisTicks takes (lo, hi, max count) and returns ascending values within the range. If the range is very narrow, the filter may leave only one or two ticks, which is acceptable.

Removing the "Bars: trials per value …" legend frees about half a line at the bottom, so the plot's bottom margin shrinks from 1.8 to 1.3 line heights. The tick labels still fit below the plot in that space.

A test should feed the chart consecutive working days spanning more than 40 days. It should confirm that every sample lands in exactly one bin and that the bin width is a multiple of 7. A span under 40 days should give widths of whole days with first at min − 0.5. Every tick on a discrete axis should be integral. With a single repeated value, painting to a QImage should produce no bar pixels outside the plot rectangle. Continuous data should keep the old binning unchanged.